Painters have no way to keep an image they rendered once and blend it onto the device on every paint. Today the device can only blend cached bitmaps (by id) or a GDIBuffer. A painter needs to blend its own owned image at a position relative to the current origin, with per-pixel alpha, inside the clip box.

Today the device offers draw_bitmap, which looks up a cached bitmap by id, and draw_image, which blends a GDIBuffer into the back buffer at a position. Neither accepts an image the painter owns outright. So a painter that renders a picture once must either go through the cache or rebuild a GDIBuffer. I want a device call that takes an impl::details::CBitmap, also exposed to painters as traits::CBitmap. It goes through the target's renderer with blend_from on the bitmap's pixel_format, at origin plus position, with a null source rect and agg::cover_full. That means full opacity, each pixel keeps its own alpha, and the renderer probably clips to the target's clip box. An empty image returns early.

The header needs a forward declaration of CBitmap and the declaration with a comment. The traits need the alias, and this file includes CBitmap.h. A test should check that pixels land offset by the origin, that alpha is respected, and that an empty bitmap is a no-op. Separately, the grid layout callback's argument order becomes grid first, then outer, and its comment and test follow that order.